Checking the printer's state after a run that stopped part-way takes two calls today: one to let the line fall silent and drop unanswered requests, and another to read the serial number. Neither result says why the printer gave no answer, and the counter seen in that answer is kept apart from the serial. A caller should get the serial number, the counter, and the reason for a failure from a single read, with silence-first as an option. That way a late answer from the stopped run cannot pass for the printer's present state.

Right now VX37RO overrides Settle, which hands off to cashRegMan->Settle(), and Oxel_GetSerial, which only returns a bool and a string. SetBeforeFrame also passes the hook straight down to cashRegMan->setBeforeFrame. I'm moving the silence step into the serial read itself: the Device interface is getting ReadSerial(bool afterSilence), which returns the serial, a WakeFailure, and the sequence. Oxel_GetSerial becomes a non-virtual wrapper around it. So in the header I drop Settle and Oxel_GetSerial and declare the ReadSerial override. I'm not keeping Settle as its own virtual, because the two steps only make sense together, and keeping both would let a caller read a serial without settling first.

The before-frame hook moves out of the manager. VX37RO stores it in beforeFrame_, and Send runs Wake, calls the hook with the woken sequence, and then calls Deliver. That way the hook sees exactly the counter that this frame is sent against. If Wake fails, Send returns Outcome::kFailed and the hook is never called.

Tests should check that the sequence ReadSerial reports matches its own answer. They should also check that the failure reason carries through from a failed read. With afterSilence set, the recording device should log Settle() before Oxel_GetSerial(). Finally, the hook must fire once per frame, and only after a successful wake.